Every benchmark program repeats the same scaffolding: setting up a throwaway home directory and offscreen platform before the application starts, reading the run count from the command line, timing a closure in milliseconds, and taking a median. The loan-listing benchmark carries its own copy of all of this, as do its siblings. When one copy is fixed or tuned, the others drift, and results stop being comparable across benchmarks. I want the benchmarks to share one definition of that setup and those measurements, with no change to what they print or how they are run.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and creates a Documents folder inside, all before the QApplication is built. It then reads --runs from the arguments, defaulting to 5 and clamping to at least 1. In its anonymous namespace it defines haoMiao, which times a std::function with QElapsedTimer and returns nsecsElapsed over 1e6, and zhongWei, which sorts a copy and takes the element at size/2, or 0 when empty. The other benchmark has byte-for-byte the same helpers and the same prologue, and the import benchmark has the same environment setup. That duplication is the whole problem.

I'll put these into a shared header, bench_common.h, under a bench namespace: linShiJia takes the QTemporaryDir and does the environment work, lunShu takes the argument list and returns the run count, and haoMiao and zhongWei move as they are. The environment function takes the temporary dir from the caller rather than owning it, because the directory has to outlive the application and every database file written under HOME. Keeping the QTemporaryDir as a local in main, constructed first, preserves that lifetime exactly as now. A helper that returned a fresh QTemporaryDir would be awkward since it isn't copyable, and a static inside the header would tie cleanup to static destruction order, after QApplication is gone, which I'd rather not reason about.

Order still matters. linShiJia must run before QApplication is constructed, since the platform plugin and the standard paths are read at startup. lunShu needs app.arguments(), so it stays after the application. I'll keep both call sites in that order. The run count becomes const, which is fine since nothing reassigns it.

The semantics have to carry over unchanged so earlier numbers stay comparable. That means the --runs lookup keeps its k > 0 guard so argv[0] isn't matched, the bounds check on k + 1, the default of 5 and the qMax(1, …) clamp. zhongWei still takes its vector by value, so callers' ms, di and bei aren't reordered, and still takes the upper middle for even sizes rather than averaging. haoMiao stays in milliseconds with the same nanosecond resolution.

In this file every call to haoMiao and zhongWei gets the bench:: prefix: the per-query timing of diXian and the list refresh, the ratio columns, and the lend/return loop. diXian itself stays local because it is specific to this benchmark. The existing includes such as QElapsedTimer and QDir can stay for now; whether they are still needed here is worth a look afterwards but harmless. The header has to be reachable from every benchmark target's include path, which the build files will need to reflect.

There's nothing behavioural to test beyond the benchmarks still building and printing the same table. A small check worth pinning is lunShu: no flag gives 5, "--runs 0" gives 1, "--runs" as the last argument gives 5. And zhongWei of an empty vector should be 0, of {3,1,2} should be 2, and of four values should return the element at index 2 after sorting.